A download of a whole object can finish with corrupted bytes and still report success. For objects uploaded in parts, the ETag is not a plain MD5, so there is no check at all. Whole-object downloads should be verified against the service's "x-zid-hash-crc64ecma" value. When the bytes don't match, the call should fail.

Right now DownloadAction hands the caller's ostream straight to HttpSender::SendRequest. It fails on a short body ("Download failed with incomplete file"), and it checks MD5 only when req.CheckMD5() is set and there is no Range. A multipart object's ETag is no MD5, so the service's CRC-64 is the only check available. I plan to wrap os.rdbuf() in a CRC-64 stream buffer and compute the sum while the bytes pass through. After the transfer I compare the sum with the answer's header. I'd rather do this than re-read the data, because os may not be seekable.

The check applies only when the body really is the stored object. That means a 200 answer, no Range header, and no params except versionId and response-*; other parameters may return processed bytes. The header value must be decimal, up to 20 digits, or I skip the check. If os is already bad, I pass it through unchanged so the call fails the way it does today. A write failure on the wrapper has to set badbit on os, and I must catch the exception in case os is set to throw. The header comment needs to document the new failure. Tests should cover a mismatched CRC, a matching CRC, ranged and processed requests that skip the check, and an absent or non-numeric header.